Playback position is stored inside each track: the cursor, the current frame and the current start. This makes an export and a preview of the same project share one set of positions. When a preview is composed between export steps, at a different frame or for one track only, it moves the positions the export depends on. Editing a track also resets them as a side effect. We want each composer to keep its own playback position. Track data should then hold only events, so that previewing during an export gives a file identical byte for byte to an export with no preview.

Today every TrackData carries a `playback` member. The track-editing helpers ResetTrack, InsertSorted and RemoveFlagged each call ResetCursor. That clears `cursor`, `currentFrame` and `currentStart`, because any edit can make a saved cursor point at the wrong record. Sort leaves the state alone. The playback code reads and writes `track.playback` directly in TakeEventIntoEffect, ResetPlaybackState, InterpolateTrackEvent and SeekTrack. The root problem is that position belongs to whoever is walking the track, not to the track. Export and preview walk the same tracks at different frames, so they overwrite each other's position.

I am moving the state out into a PlaybackState that callers own, grouped per project as PlaybackStates. The playback functions will take a `PlaybackState&`, plus `const TrackData&` where they need the track; ResetPlaybackState takes the state alone. ComposeFrameAt, ComposeTrackAt, PrepareExportTracks and ComposeNextExportFrame will take the states explicitly, and the export keeps its own set. One alternative is to save the playback fields before a preview and restore them afterwards. That is fragile, and it leaves edits resetting state that someone else owns. Once the state lives outside the track, ResetCursor has nothing left to touch, so it goes away, along with its calls in ResetTrack, InsertSorted and RemoveFlagged.

What remains is invalidation. After an edit, a cursor held by a caller may point past the new end of the track or at a shifted record. Those callers, probably the export job and the interactive preview, need to reset or re-seek their own state after editing, and I still need to check where edits happen while a state is live. The end marker at `events[count]` still bounds the walk. The states object is allocated with make_unique, probably because it is large, and the compose tests and the export test create one in the same way.

In the track-data tests, the `playback` setup and the asserts about resets all go. ResetTrack, InsertSorted and RemoveFlagged are now pinned only on the resulting events and the end marker. The sort test becomes a plain stability test. The compose tests pass a fixture-owned `states_`. A new export test composes previews, full-frame and single-track, at other frames with a separate states object between export steps. It then checks that the output file matches a plain export byte for byte.